The decompression engine's tests cover tissue loading, NDL, exposure index and garbage tissues. They do not cover several things the planner and logbook rely on. The first is how the gradient factor is interpolated between the anchored first stop and the surface, including when no stop is anchored yet. The second is where the first stop lands when an obligation has only just appeared. The third is whether step-by-step integration and the ceiling trace agree with the plain model and with a fresh computation. These behaviours are easy to break without anyone noticing, so they need tests with values worked out by hand.

The engine keeps an anchor for GF low in `deco_t`: `anchorIndex` and `anchorPressure`. `gf_at` takes a pressure and a level index and returns the factor for judging that level. Levels sit at 3n m, so their pressures are evenly spaced and the fraction f = (P − Pa)/(Ps − Pa) is simply the share of levels climbed from the anchor. That lets me write the expected values as exact fractions and avoid recomputing the engine's formula in the test.

The subtle points are at the boundaries. A level is judged from at least the level below it. So at the anchor level itself (anchor 6, level 6), the reference is level 7, and the expected value is gfLow + 0.55/7 rather than plain gfLow. With no anchor (index 0, pressure 0), a level is judged as if the first stop were the level below it: level 3 gives f = 1/4, and level 0 gives gfHigh. I also want rows for the surface, for the last stop (5/6 of the way), for halfway, and for equal factors, which must give a flat 0.70. These run as a data-driven table with a 1e-5 tolerance.

For first-stop placement, the risk is that a marginal obligation is reported deeper than the last-stop depth. I walk a 30 m air dive at GF 80/80 minute by minute after a 1.5-minute descent ramp. While `ndl` is positive, there must be no stops and no anchor. On the first minute past the limit, `firstStopIndex` and `anchorIndex` must both be 1. The first stop's pressure must equal `stop_pressure(config, 1)`, its duration must be positive and under five minutes, and it must not be flagged as a safety stop. A 60-minute cap keeps the loop bounded, and a final check makes sure the crossing actually happened.

For `dive_step`, I use ten minutes at 4 bar on Nx32. Oxygen exposure can then be checked by hand: ppO2 is 1.28 bar, so OTU is 10·1.56^(5/6). For CNS, 1.28 bar lies 3/5 of the way between the 1.25 bar (195 min) and 1.30 bar (180 min) limits, which gives 186 min and a CNS of 10/186. Those values pin both the OTU exponent and the CNS interpolation.

For `trace_ceiling`, I drive three segments: a descent to 45 m over 135 s, a stay until 2400 s, and an ascent to 12 m ending at 2581 s. The callback collects the count and the last point. The ascent is 181 s, which must give 90 two-second slices plus a final one-second slice, 91 callbacks in all, with the last time exactly 2581. The slicing must compose to the oracle's single ramp–constant–ramp exposure; I check each N2 compartment within 2e-4, which allows for float accumulation. The last reported depth must be the state's own ceiling converted with (ceiling − 1.013)·100/9.80665.

Finally, a fresh `deco_t` gets the traced state's anchor and `slowZonePressure` copied into it and runs through `compute_deco` at 12 m. It must reproduce the same ceiling and stop count. That shows tracing carries no hidden state beyond those fields. The new slots also need declaring in the class. The oracle helpers and `makeConfig` already exist in this file and can be reused.